Several test sources have drifted from the project's formatting style. One file still puts function and test braces on their own lines. Row tables are laid out by hand, some one row per line and some packed together. Some long assertions and table rows run past the column limit, and an empty loop body is spread over two lines. Anyone who runs the formatter gets unrelated noise in their own work, and any format check fails. The test sources should match the formatter's output exactly, with every test, table row and expectation unchanged in meaning.

The test code already means what it should. The trouble is purely layout. In the strings tests, the row tables in FindCharStepsOverTwoByteCharacters and UpperCaseLeavesTwoByteCharactersAlone list one row per line. The truncation table in Conversions packs many rows onto two lines. The edges array in Wide128AgainstInt128 breaks after its sixth element in a hand-chosen place. ZeroBytesLeavingZeroPagesClearsTheRangeAlone spreads a single-statement if over three lines. Elsewhere there are Allman-style braces on DataTree, Text, WritePlain and the TEST_F bodies, and an empty while loop written over two lines. Several LogHas and lambda rows also run over the limit.

The cause is probably that these files were written or edited without running the formatter. The fix I want is to run the project's formatter over them and accept what it produces. I could hand-tune each table, or fence the tables off with format-off markers. But hand-tuning would drift again on the next edit. Fencing would leave the tables outside the one style everyone else gets. Taking the formatter's output as it is keeps future diffs clean. That is the point of the task.

Some results look odd, and I accept them rather than fight them. The formatter packs the short tables into aligned columns, two to five rows per line. Yet it expands the Conversions truncation table to one row per line, probably because of how it weighs the mixed entries there. It also collapses the single-statement if and the empty while body onto one line, and it joins short function bodies like Text into one line. Over-long calls break after the opening parenthesis or before the streamed `<< origin`. Table rows holding a lambda or a long message string split before their last element. None of these choices changes meaning, so I do not override them.

There are edge cases to watch. Trailing comments in tables, such as the note that a lead byte at the end does not run past the NUL, or that a trail byte 'a' stays, must stay attached to the rows they describe. After packing they sit at the end of a line holding more than one row, so I need to check they still read sensibly. The Japanese text inside log messages and the two-byte literals in the string tables must come through byte for byte. The formatter only moves whitespace between tokens, but I should confirm the file encoding is untouched. The same goes for rows like `{"a\x83", "A\x83"}`, whose escapes matter.

Beyond the strings tests, the same pass covers the public-edges tests, the graphics tests and the archive file tests. They get the same treatment: packed case tables, wrapped LogHas lines, and braces moved onto the signature line. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than pick files by eye.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes, with the same rows in the same order. A formatter check over these files should report nothing to change. A diff that ignores whitespace should come out empty, which confirms that no token, value or string moved.